The categories window has two faults. An allowed state added with "<<" or removed with "X" is written at once. Cancel cannot take it back, and the program closes without warning about it. Also, a category created with no type chosen gets no type, so it shows in no list and can never be changed or deleted. Allowed-state changes should stay pending until Save or Cancel, like other changes. A new category should always get a type.

Today statiChanged writes the state in the open transaction without marking anything pending. It then calls the main window's sbRefreshClick so the state moves between the two lists. tabCategorieNewRecord sets TIPO to filtroTipo_, or to null when no type is chosen. For the states, I want to tell dmGenerale that tabStatiCat changed (AfterChange), so Save keeps it and Cancel undoes it. Once something is pending, the main window's Refresh is probably refused. So I refresh tabStatiCat and qStatiDisp myself and locate the remembered STATO again, guarding the case of an inactive or empty dataset.

For the type, I add a TipoInVigore accessor. It returns the chosen filter, or "I" in administration and "R" in balancing mode, matching the type each mode opens on. Refusing new rows without a filter seemed harsher than a sensible default. The header comments need updating too. Tests should check that a new category always has a type in both modes. They should also check that state changes survive a close-and-restart only after Save, and that the program does not close silently over pending states.